Revert classification treats every decoded custom error the same. Confidence is always fixed at the same value. When several registered signatures share a selector, the first one that decodes wins silently, and the others that would also fit are never mentioned. Revert strings and the reason text of FailedOp or FailedOpWithRevert errors get only the built-in generic suggestions, even when a registry knows what a given reason code means. Classification should carry per-entry confidence and report the competing signatures that also match. It should also use a registry's table of known reason texts to explain revert strings and FailedOp reasons, so users get precise, honest diagnoses.

Today classify_revert calls decode_custom_error_entry. That function asks the registry for candidates and takes the first whose parameters decode, and classify_revert then reports a hard-coded kConfidenceCustom. The record keeps only the suggestion, confidence and selector. The entry pointer goes back beside it in ClassifiedRevert, but not into the record itself. Revert strings go through decode_revert_string, which only applies the generic revert_string_suggestion rules. Nothing in this path can express "this entry is less certain", "these other signatures also fit", or "this reason code means X".

The registry side is gaining the pieces: RegisteredError now has a confidence field and an exact flag, ErrorRegistry has a virtual reason_table(), and a ChainErrorRegistry forwards it to the first registry that has one. decode_custom_error now returns a CustomOutcome holding the outcome, the entry and the alternatives. An exact registry keeps offering candidates after the first is taken, and the later ones that decode get collected. So in the pipeline I switch to decode_custom_error, take the confidence from entry->confidence instead of the constant, and move the alternatives out. I also store both the entry and the alternatives on the record. The record type needs fields for those, which I still have to add where it is defined.

For reason texts, I pass registry.reason_table() into decode_revert_string. That function already treats a null table as absent and falls back to the generic rules. For custom errors I add a small helper, explain_failed_op. It only looks at errors named FailedOp or FailedOpWithRevert. It finds the input named "reason", and only if that input decoded as an InputStr does it look it up in the FailedOp scope. A hit replaces the entry's hint as the suggestion. A miss leaves the hint alone. The helper returns after the first "reason" input that decoded as a string. I call it only when a table exists. I considered putting this into decode_custom_error, but the table lookup is a classification concern, and doing it here keeps it next to the revert-string handling.

Edge cases: a reason input that isn't a string is skipped, and the loop moves on to the next input rather than stopping. Empty data, Error(string) and Panic paths keep their fixed confidences. An empty-params exact entry now rejects a non-empty payload, so such data may fall through to the unknown-selector result.

Tests should pin down four things. First, the confidence reported for a custom error equals the entry's own value. Second, for an exact registry with two signatures on one selector that both decode, the second appears in alternatives and the first is taken. Third, a FailedOp reason present in the table yields the table's meaning, while an absent one keeps the hint. Fourth, a revert string known to the table gets that meaning over the generic suggestion, and with no table the old suggestion is unchanged.